Merging a camera file's thumbnail trailer accepts a merge note whose thumbnail entries overlap or repeat the same range. For example, twenty entries pointing at one thumbnail all pass, and the output file gets inflated duplicates. Such notes should be refused with the bad-trailer error and leave no file behind. Valid notes should merge as before, and the caller's buffer must stay unmodified.

In collectThumbnails, each entry's offset plus size is checked against len in 64 bits, so a single range past the buffer is already refused. The sizes, though, are summed straight into the 32-bit thumbTotalSize. The only later check is whether that sum plus 2 exceeds 0xFFFFFFFF, which can never catch a wrapped value. Nothing stops many entries from naming the same bytes. Thumbnails are stored one after another in the trailer, so their combined size can never honestly exceed len. I will sum into a 64-bit local, refuse with kCameraBadTrailer when the total exceeds len, and only then store it in thumbTotalSize. This one bound replaces the old 32-bit one and also covers wraparound. The maskPositions reservation should then be capped by that total instead of len.

While I'm here, I'll move the trailer assembly out of MergeThumbFile into a helper that owns the tagThumbNote through a unique_ptr released with FreeThumbNoteParam. Every early return then frees it. The existing cleanup path in MergeThumbFile still needs a look so nothing is freed twice.

The test should build a real trailer of FF EA plus one encoded JPEG and check four notes. A correct single entry succeeds. An entry ending one byte past the buffer fails. Twenty copies of the valid range fail. An offset near 2^32 whose end overflows 32 bits fails. The error code is 5516, probably kCameraBadTrailer. The test should also check that exactly one file is written only on success, and that the source bytes stay unmasked.